With fixed seats and no per-hand figures, exact enumeration is slower than it has to be. Each board completion writes win statistics and seat units for every winning seat. Each completion should cost little more than its hand evaluations, and the reported statistics and per-seat units must stay exactly the same.

Today ScoreFixedSeats evaluates every seat and stores each hand in a local array. It counts ties, then loops over the seats again. For each seat whose hand equals the best, it adds units to WinStat2, to the start-class Statistic entry and to seatUnits_. That write work repeats for every completion, and completions are by far the most frequent event. The key fact is that the result depends only on the set of winners and the best hand's class. So I can track winners as a bitmask per place, and when perHand_ is off I add the completion's weight to a counter indexed by winners shifted left by 4, OR'd with the class.

The table needs 16 << seatCount_ entries and is sized in the constructor only when fixedSeats_. A touched list keeps the flush cheap. TakeSeatUnits then has to turn the counters into WinStat2, Statistic and seat units, which is why it now takes RunStats&, and the Enumerate caller has to pass its pending stats. It should reset each counter it flushes to zero. Deferring the additions is fine because units is kUnit / ties * weight, which is linear in the weight. I keep the per-hand path deal by deal, with ties taken from popcount, because per-hand won entries need the individual deal. A test should compare results with per-hand figures on and off, including boards with ties.